The command-line tool now has serial and CAN transports, but its end-to-end tests still only run sessions over TCP and UDP. The link-failure tests still expect serial and CAN targets to fail with "this build has no … transport", which is no longer what happens. A wrong serial port or CAN net should give a clear error of its own, not a claim that the transport is missing. I want a full command session run against the simulator over a serial line and over a CAN bus. The two failure messages should also be pinned down, so that these transports are covered as well as the network ones.

Today `everyCommand` runs four rows: tcp and udp, each in text and json. It picks the target with a two-way choice, so any transport that is not tcp is treated as udp. The simulator always starts with only `--referenced` and a serial number. In `linkCannotBeOpened`, the serial and can rows expect "this build has no uart transport" and "this build has no can transport". In the runner, `Connect` turns every `E_NOT_FOUND` from `ConnectTo` into that "no transport" message. That message was true before the transports existed. Now `E_NOT_FOUND` can also mean the transport is there but the port or net it was given is not.

So I make `Connect` check whether the target's device name appears among the engine's devices, by comparing `ShortName()` with `Target.Device`. If the name is absent, the old "no transport" message stays. If it is present, the runner reports "no such port or net". The new failure rows pin both cases. A CAN target naming a plugin that does not exist should give "no such port or net". A serial path that does not exist surfaces the transport's own "General I/O-Error". That error probably comes back as a status other than `E_NOT_FOUND`, and the test only needs the substring.

For the sessions, I do not repeat the whole transport-by-format matrix. Everything above the link is shared, so I add one row for each new transport: "serial text" and "can json". Together they still touch both output formats. For serial, the simulator opens a pseudo-terminal, and the target is `serial:<path>?baud=115200`, using the path the simulator reports. For CAN, the simulator hosts a virtual CAN bus on a TCP port of its own. The simulator and the CLI must both be given the same bus string and the same CAN id of 100, so I build the bus string once and reuse it. I find the port with a small probe that listens on port 0 on localhost and returns the port it got. There is a gap between the probe closing and the simulator binding, so another process could take the port. The UDP rows already accept that same risk with `FreeUdpPort`, so I accept it here too.

The simulator's old `--serial` option for the serial number would now sit next to serial-line options, so the number gets the explicit name `--serial-number`. Both `everyCommand` and `serialNumberIsUnsigned` have to use the new spelling. The simulator's own option parsing still needs a look to confirm it matches.

The virtual CAN plugin logs its sockets at info level on standard error. The CLI keeps standard error for its own errors, and tests probably inspect it, so `main` turns off `qt.canbus.plugins.*.info` through the logging filter rules.

A serial transport test also needs adjusting. Closing a device that is already closed still makes the transport report a disconnect. The engine is no longer attached to the device at that point, so it should not pass the report on, and the event count stays at two. I wrap `OnDisconnect` so the test can check that the transport reports the event while the engine forwards nothing. After these changes, the tests should show complete sessions over serial and CAN, one message for a missing transport, and a different one for a missing port or net.